Every job row currently carries a full copy of its latest source look, and rows are copied again when appended. Long job lists therefore cost a lot of memory and copying. Rows should share looks with whoever keeps them, so large lists stay small and cheap to build.

Today JobRow holds its look as std::optional<LookedSource>, so each row embeds a whole look. setLook copies the look into the row, and append takes a const reference and copies every accepted row into m_rows. With many rows that duplicates every look and every row at least once. I'm making the row field a std::shared_ptr<const LookedSource>. setLook wraps the incoming look in a shared pointer and still sets stamp from look.stamp. append now takes the list by value, reserves space in m_rows once, and moves each row whose path isn't listed yet. Skipped duplicates are simply left in the local copy.

Callers in ConsoleView and MainWindow::restoreRows should pass std::move(rows) so nothing is copied on the way in. Anything that reads row.look through optional-style access, like has_value or value, probably still needs a look. A null pointer now plays the role of an empty optional, which keeps "no look yet" meaning the same thing. setLook still makes one copy because it takes a const reference. Sharing fully would mean passing a shared pointer in, which I'm leaving for the callers to decide. Tests should pin down that append still skips paths already listed and repeats within the batch, keeps order, and returns the count. They should also check that setLook sets both look and stamp, and ignores bad rows.